When a download runs while another request the user waits on is also running, such as a web command or a service update, the shared wait box behaves badly. Whichever request ends first closes the box, even though the other is still running. The cancel button also reaches only one of them. The box should stay up as long as any waited-on request runs, and cancel should end every one of them. Otherwise the user loses the box, or the cancel does not stop everything.

Today `DownloadManager::downloadWithNsurlconnection` calls `ZeltoUtils::showProgressBar(this)`, which makes the download the box's single receiver. `didFinishLoading`, `didFail` and `alertViewClickedButtonAtIndex` each call `stopProgressBar()`, which closes the box outright. Because the box is shared, a finishing download closes the box that a web request still needs. Another request showing the box takes over the receiver, so cancel no longer reaches the download. `NorvikRequestSender` and `ServiceUpdater` have the same pattern, so they all need to move together to a shared list of requests being waited on.

I switch the download to `ZeltoUtils::waitOn(this)` when it starts and `stopWaitingOn(this)` on every way it ends. `stopWaitingOn` closes the boxes only when the list is empty. The box's cancel handler walks the list in the order the requests began. It takes each request off the list before calling its `alertViewClickedButtonAtIndex`. So when the download's own handler then calls `stopWaitingOn(this)`, that removal is a no-op, and closing happens only once everyone is gone. I considered keeping the receiver mechanism and chaining receivers, but a flat list is simpler and serves all three kinds of request equally.

The list holds raw pointers, so a download destroyed mid-transfer must leave it. Otherwise a later cancel would call into a dead object. The destructor therefore checks `isWaitingOn(this)` and removes itself. Tests should cover the following. With two waited requests, finishing one leaves the box up and finishing the second closes it. Cancel tells each live request exactly once. A download destroyed before ending is not called on cancel, and the box still closes when the remaining request ends.